The lock benchmark prints only absolute figures: ingest rate and status latency against fixed goals. Those swing with whatever else loads the machine, so runs are hard to compare. I want it to also report how much the pollers slow ingest, and how much ingest raises status latency, measured within a single run.

For each poller setting, the loop prints the run's seconds, rate, sample count, median, p99 and max. It then folds only absolute thresholds into `met`: p99 under 2.0 ms and at least 100000 lines/s. Both numbers depend on how busy the machine is at that moment. A slow host can miss them even when the locking is fine, and a fast host can hide a regression. The status route is now being changed so that it joins pre-encoded `logJSON` entries instead of encoding every line under `stateMu`. I need a figure that shows whether this helps no matter where the benchmark runs.

Figures taken within one run feel roughly the same outside load. I can divide `alone.seconds` by `loaded.seconds`, where higher is better and the goal is at least 0.5. I can also divide `p99` by `baseP99`, the idle p99, where the goal is at most 1.5. I print these two ratios on their own line beside each setting's figures, and I leave `met` and the summary line as they are. That way the existing verdict keeps its meaning. The ratio goals appear only as text, and nothing checks them. I still need to look at how `baseP99` is gathered. If it can come out as zero on a very fast run, the latency ratio prints as infinite. A check of the output should confirm that the ratios point the right way, with higher ingest being better and lower latency being better.